When a PNG is rewritten, its background colour (bKGD) is lost, because FreeImage's encoder drops it and the chunks we restore from the source do not include it. Grey-with-alpha PNGs, at 8 and 16 bits, should keep their stated background after editing, turning or mirroring, so the written file still declares what the original held.

WithSourcePngChunks copies gAMA, cHRM, sRGB, sBIT, eXIf and tIME from the source into the encoded file, right after IHDR, whenever the encoded file has none of that type. bKGD is not in that list, so a background goes missing. It cannot just join the list. Its data is laid out by colour type and bit depth, and it must stand after PLTE. sBIT has the same layout problem, and today it is copied even when FreeImage wrote a different colour type or depth. That would leave a file with a mismatched chunk. So I compare the bit depth and colour type bytes of the two IHDRs and carry sBIT and bKGD only when they match. I gather bKGD separately and insert it before the first IDAT, or IEND if there is none. Putting it after IHDR would land it ahead of any PLTE. I insert at the later offset first, so the IHDR offset stays valid. I also update the header comment.

In the file-kind test, I build both grey-alpha PNGs with -background 'gray(40%)' and expect PNG:BackgroundColor to survive. The 8-bit case gains the expectation fields it lacked. A unit test should check three things: sBIT lands before IDAT, bKGD lands immediately before IDAT, and the result still decodes. It should also check that a source with a different colour type adds nothing.